The batch benchmark only measures folders of loose ROM files. Renaming now also handles ROMs that are each zipped on their own, and nobody knows what that costs per file: warm against the same files loose, or from a cold page cache against a cached folder. I want `batch_bench --zipped`, with an optional `--cold`, to print those comparisons. I also want `--make N DIR --zipped` to build a zipped folder and name list for timing elsewhere. Without these, regressions in the archive path go unseen and claims about zipped collections stay guesses.

Today every folder the benchmark builds is a folder of loose files. `Workbench` always calls `createSyntheticFolder` in its constructor. `makeFolder` does the same for `--make`. `main` picks one of three shapes of run: the plain table, `coldTable` under `--cold`, or the CLI table under `--cli`. The archive work elsewhere lets a batch run rename a lone zip as the archive it is, keeping the `.zip` extension. It also changes how the zip's end record is found, searching a short tail window before the full one. None of that path is exercised here, so I can't say what opening each archive adds to a run.

The smallest extension is a `zipped` flag on `Workbench`, placed after the naming rule and defaulting to false. When set, the constructor builds the folder with `createZippedFolder` instead. The rest of the workbench can stay as it is: it still lists the original files and learns the floor from one untimed run, so `timeRun` means the same thing for both kinds of folder. The zipped builder belongs beside `createSyntheticFolder` in the bench support. It needs a look to confirm it writes each synthetic file as the single member of its own archive, with a 1 MiB member, so that the two folders really hold the same ROMs. `makeFolder` takes the same flag.

For the warm comparison I build a loose and a zipped workbench of the same count in separate subfolders under the scratch root. Their untimed first runs have already pulled both folders into the cache. I alternate which one runs first on each iteration so that drift on a busy machine hits both alike. I report medians per file, their ratio, and peak RSS so far, since unpacking members could plausibly raise memory use.

The cold table mirrors `coldTable`. If `dropCaches` fails at the start it prints that root is needed and returns 77, so a harness can treat it as skipped. If a drop fails partway through, that is an error. Each iteration drops the cache and times the cold folder. It then does one untimed run on the warm folder to bring it back, and only then times that folder. Without that extra run the "warm" figure would partly be cold too.

Argument handling needs care. A zipped run is heavier, so its default is 3 runs of 10000 files rather than 5. That means `runs` can no longer start at 5. I make 0 mean "by mode" and resolve it after parsing, so an explicit `--runs` still wins. In the default counts, `zippedMode` has to be checked before `coldMode`, because `--zipped --cold` should get 10000, not 20000. Dispatch to the zipped tables also has to come before the cold one for the same reason. `--make` keeps its rule of being the first argument. It now accepts exactly four arguments, or five with `--zipped` as the last. The usage text and the header comment have to list both new forms.

To check it, I'd run `--make` with `--zipped` on a small count and confirm it produces that many archives plus `roms.ini` with the expected record count. I'd also check that a batch run there renames each zip keeping its extension, as the identity test now pins down for a single file. Both tables should print one row per count. `--cold` without root should exit with 77.